When saving the working files, Option can be committed and then default.txt fails. The error message then says the wrong thing. If Option was new and got deleted again, the message still adds "也没有写入 Option". If Option was new and could not be deleted, it claims Option was switched to a new podium side and could not be changed back. Users need an accurate account of what is left on disk.

In saveWorkingFiles, Option is committed first. If seats.commit() then fails, option.restorePrevious() runs. On success, the outcome is the hadOption wording joined with untouched, which is probably the generic "default.txt unchanged, Option not written" text. The existing test row shows this gives "新写入的 Option 已经删除，default.txt 没有改动，也没有写入 Option。", which contradicts itself. On restore failure, the text always says Option was changed and could not be changed back, even when there was no Option before and the real problem is that a new file could not be removed.

I will build one seatsOutcome string from hadSeats ("default.txt 没有改动" or "没有写入 default.txt") and use it in both branches, so they agree. On success, it follows the hadOption clause and a full stop, with no reference to untouched. On restore failure, I pick the Option clause by hadOption. The "rm Option" row's expected text becomes "新写入的 Option 已经删除，default.txt 没有改动。". A row where there was no prior Option and restoring fails would pin down the "未能删除" wording.